When a new connection starts, the server takes the socket and the client address from libmicrohttpd's connection info without checking whether that info exists. If either is missing, the server crashes. It should skip watching such a connection and let it close through the normal idle time-out.

In the connection-start callback I call MHD_get_connection_info twice, once for MHD_CONNECTION_INFO_CONNECTION_FD and once for MHD_CONNECTION_INFO_CLIENT_ADDRESS. I dereference each result straight away, to read connect_fd and client_addr, and then read addr->sa_family to pick the socklen_t. The call can return null, and client_addr itself can be null. Either one is a null dereference in the callback.

I'll keep both results and return early if either is null or client_addr is null. That early return runs before the connection is counted or watched, so the table never sees it, and the library's idle time-out still closes it. I'm returning instead of failing the connection because dropping a client over missing metadata seems too harsh. The step I'm not sure of is *socketContext. It probably stays as it was on entry, and I should confirm that the close path handles an untracked context. While I'm in here, I'm renaming Answering to AnswersGoingOut so it matches the server's accessor. A test should fake a null info result and check that nothing crashes and that the connection is not counted.